Opening the Diagram window re-reads and decodes the picture file on every load step, and every activation runs that step again, even when the file has not changed. Only the drawing of the picture itself is held to a time limit. Counting its work and rehearsing it for the printer have none, and neither does reading the file. The window should reuse the picture it last read while the file stays the same. The whole cost of putting the picture on screen or on a page should fit within one bounded time. That keeps a damaged or hostile file from stalling the window.

Today Form_Load builds a fresh WmfPicture through std::make_unique and calls LoadWmfFile on the runtime path every time. Form_Activate runs the whole load step again, so each activation decodes the file anew. The picture is held as a std::unique_ptr. playPicture takes a bare time_point as its deadline. playPictureOnPage rehearses on a recording of the page and only then draws on the page itself, and the header describes all of that as happening "within the page's drawing time". Only the paint is bounded, though. Counting the picture's work on the device has no deadline, and reading it has none either. A file full of cheap records that draw nothing can still take a long time.

For reuse I want a process-wide record of the file last read: its absolute path, size, last-modified and metadata-change times, and the picture it gave. I compare that record with a QFileInfo of the path. If it is a file and all four match, I take the shared picture again. Otherwise I read it and increment pictureReads_, which tests can query through pictureReads(). The record is replaced only when the read succeeds, so a broken file is retried on the next load. Because the picture is now shared, picture_ becomes a std::shared_ptr<const WmfPicture>. That works only if paint and the counting calls are const. The counts of work are kept inside the picture per device and target, so a reused picture brings its counts with it. The record is never destroyed on purpose, because the fonts it holds must not outlive the application's font database. I considered keeping the cache on the window, but a new window would then read the file again. The header promises reuse "by this window or an earlier one".

For time, I move to a WmfPicture::Deadline that reads the injectable clock before every record of every count and every play. On screen, the count and the play together share ScreenDrawingTime. On a page, I take one start reading and split PageDrawingTime: the rehearsal must finish by the first 3/10, and the page, which takes about 2.3 times as long as its rehearsal, by the end. The page's count is the rehearsal's, kept. The time limits themselves belong to WmfPicture, and the header should point to them by name.

There are edge cases. If the picture is given up part-way on the real page, part of it is already printed, so the ground must be painted again over what was drawn. The rule stays that a picture is never left half drawn. A missing file fails isFile, so it is never matched against the record. playPicture currently forces antialiasing off after drawing. It should restore whatever the painter had before.

Tests should check several things. A second Form_Load on an unchanged file leaves pictureReads() unchanged, while touching or resizing the file makes it read again. A clock that advances a little per reading stops counting and painting on the screen and on a PDF page within their times, with nothing drawn. A page given up after its rehearsal ends up with its ground repainted. pictureReplays() counts should stay consistent.